When a database is chosen in the data window, the connect work runs off the window thread. The project document currently hears about the new database path from that worker thread, while other windows read the path on the window thread. The project should learn of the new path only back on the window thread, and only when the path actually changed.

Right now connectChosen hands session_.db.connectDatabase to runDatabaseWork, which runs it off the window thread. ProjectDatabase fires its onPathChanged callback when the path changes, so the project document gets told from the worker thread. The other windows read that path on the window thread. I want the callback to fire only on the window thread. I'd rather not change ProjectDatabase itself, since other callers probably rely on onPathChanged firing synchronously. So I stash the callback, null it for the duration of the work, and put it back afterwards. Then, if dbPath() differs from the path before, I call it myself with the new path, next to setting session_.modified.

Restoring has to happen after the catch, so a failed connect still gets the callback back. It also means a path that changed even though the open failed is still reported. The lambda can capture the db reference instead of this. A test should check that the callback runs on the window thread, runs exactly once when the path changes, runs even when the connect throws after the path changed, and does not run when the path stays the same.